When an Ethereal visit's countdown runs out while no player is left in the game, no saucer appears. The next visit is not scheduled on that same turn, so the schedule stalls instead of starting again at once. A level whose planet has no visits must still schedule none and must not announce a visit every turn. Separately, when every saucer is waiting to go, each one leaves but also drops any flight it was still on, such as a punishment given up on the way. That flight should stay as it was. A few non-obvious lines in the saucer, probe, punishment and putt code also need comments explaining why they must stay.

In `Ethereal::UpdateAll`, the reset that sets `kal.etherealVisit` back to `kal.planet.etherealVisit` and plays narr072 hangs as an `else if` off the countdown branch. On the turn the countdown runs out, the countdown branch is taken, so the reset cannot run. If no saucer was made because no player is left, the turn ends with the counter at 0 and nothing rescheduled. I will lift the reset out into its own `if` after that block, guarded by `kal.etherealVisit == 0`, `kal.numEthereals == 0` and `kal.planet.etherealVisit > 0`. The zero check keeps it from re-arming a countdown still under way. The planet check keeps a level without visits from narrating the next visit every turn. Where saucers were made, `numEthereals` is no longer 0, so a real visit is not cut short.

In `UpdateSaucer`, once every saucer is in `ETSM_WAITINGTOGO`, the exit sets `ETSM_EXIT`, an upward `acc` of (0, 0, 640), `setSpeed = -1`, and a random heading and pitch. It also calls `ClearMoveToTgt()`, which wipes any flight the saucer was still on. The exit is meant to leave that flight as it was, so I will drop the call and keep everything else in the exit as it is.

The other points are comments on lines that look redundant but are load-bearing. In `Create` and in putt phase 1, `setSpeed = MaxMoveSpeed()` matters: without it a fresh slot's 0, or the speed lost on arrival, leaves the probe hanging, its saucer waits, and the visit never ends. `SelectPunishment` returns early for a limit of 0 or below and computes in `int64_t`, because `-gb * 256` in 32 bits could wrap and read debt as credit. In `GetNextPuttTarget`, `target.idx` holds the zone index where the search began, and `ttype` is `TT_INVALID` so that no thing is named by a zone number. Saying this beside the code should stop someone from "fixing" it.

Tests should pin down both behaviour changes. For the countdown, mark player 0 dead, set the countdown to 1 and run one `UpdateAll`. There should be no Ethereals and the countdown back at the planet value, 300 in the fixture. The existing test for a level without visits still has to pass. For the exit, place a saucer in `ETSM_WAITINGTOGO` with a move target and speed, seed the random numbers to 1 and update once. Then check the mode, the acceleration, `setSpeed` of -1, a heading of 1632, a pitch of 99, and that it is still moving to its target.